In the HTML page editor, several of the page's own keys take over keys the main window already uses. Ctrl+F applies Full Justify instead of opening the window's Find. Ctrl+Shift+S runs the page's own Save instead of the window's Save (project). Ctrl+H is probably taken by Hyper Link rather than going to Replace. Users who rely on the window's Find, Replace and Save lose them as soon as an HTML page has focus. Those three window keys should work inside an HTML page. Full Justify, Hyper Link and the page's Save should stay on the toolbar with their captions, but have no key.

Today each frame command is created through NewAction. It takes a shortcut, adds the action to the frame and builds the tooltip from the caption plus the shortcut's native text in parentheses. Frame actions sit closer to the focused editor than the window's actions, so their keys win. That is the point of the current test, FrameKeysWinOverTheEditorsAndTheWindows. It checks that Ctrl+F wraps the text in a justified paragraph and that the window's Ctrl+F action never fires. Beyond Ctrl+F, actFileSave is created with Ctrl+Shift+S, so the page's Save hides the window's project Save. Ctrl+H is probably bound to Hyper Link in the same way.

The cause is just these bindings. Most of the frame's keys, such as bold, underline, bullets and headings, should keep beating the editor's own keys, and they can stay as they are. So I am not going to rethink shortcut contexts or priorities. I will remove the shortcut from Full Justify (actParaFull), Hyper Link (actInsertHyperLink) and the page's Save. With no frame action claiming those sequences, the key press falls through to the window's actions. I am also renaming actFileSave, actEditFind and actEditReplace to actFrameSave, actFrameFind and actFrameReplace. That makes clear they act on this page, while the window's commands of the same name act on the active tab. Anything else that refers to the old names needs a look and an update.

The main edge case is the tooltip. If NewAction always appends " (shortcut)", an empty key leaves the tooltip as "Full Justify ()" or similar. The tooltip must equal the caption with any '&' removed when there is no key. The buttons also have to stay on tbPostEditor. Taking away a key must not take away the action or its place on the toolbar. I also need to check that the editor does not treat the freed keys itself. After Ctrl+F, Ctrl+H or Ctrl+Shift+S, the text should stay "abc", with only the window's action running.

The test becomes FrameKeysWinOverTheEditorsButNotOverTheWindowsKeys. The window gets three actions, one each for Ctrl+F, Ctrl+H and Ctrl+Shift+S, and each records its key when triggered. The existing cases other than Ctrl+F stay: frame Ctrl+B, Ctrl+L, Ctrl+U, Ctrl+Shift+B and Ctrl+2 still beat the editor. I append three cases where the text must be unchanged. At the end, the recorded list must equal the three window keys in order, each fired exactly once. Then, for each of actParaFull, actInsertHyperLink and actFrameSave, the test checks three things. The shortcut is empty, the tooltip is the caption without '&', and tbPostEditor still holds the action. The test needs QToolBar included so it can call actions() on tbPostEditor.

The test still requires the window to be active before any key is sent, because shortcuts only fire in the active window. Running the window keys after the frame's cases also shows that the frame's own bindings did not absorb them.